When a caller asks the folder watcher to catch up, it reads pending filesystem events itself. If one of those events shows a file still being written, the watcher's background thread never learns about it. That thread may be sleeping with no deadline, so the file is never settled and no burst is reported until some unrelated filesystem activity wakes it. Changes picked up during a catch-up can therefore go unreported indefinitely. After a catch-up, any in-progress write it found should settle and be reported on the normal quiet-period schedule, with no further activity needed.

The watcher thread in run() works out a poll timeout from the pending writers' deadlines and quietAt. With nothing pending, the timeout stays negative and poll blocks on only inotifyFd_ and stopFd_. catchUp(), called from another thread, takes mutex_, runs drainEvents() and settleWriters(Clock::now()), then returns. Because drainEvents() consumes the inotify queue, the watcher's poll never sees those events become readable. If the drain records a writer that is still active, it now needs a deadline, but the sleeping thread is still in an unbounded poll and nothing will wake it. That is the whole bug: a catch-up changes the watcher's deadlines without the thread knowing.

The thread needs a wakeup it can poll on. stopFd_ cannot serve, since any readiness on it makes run() return. A condition variable does not fit a loop built around poll. Having catchUp avoid draining, or settle everything on the spot, would not work either: a writer seen mid-write must wait out its quiet period. So I will add a third eventfd, wakeFd_, created with the same flags as stopFd_, and include it in the poll set. catchUp writes 1 to it after releasing the lock. When run() sees it readable, it reads the counter to reset it and continues through the normal locked pass. The next loop iteration then computes a fresh timeout from the updated state.

Edge cases: the constructor's failure path has to cover the new descriptor too. If any of the three fails, all valid ones are closed and all three set to -1, which keeps catchUp's inotifyFd_ < 0 early return correct before it reaches the write. Several catch-ups before the thread runs just add to the eventfd counter, and one read clears it, so there are no repeated spurious wakeups. The write's result is ignored; it could only fail if the counter were near overflow, and the fd is still readable in that case. A spurious wake just causes one extra pass. The destructor must close wakeFd_ after the join, and the header needs the member.

A test should modify a file while the watcher is idle, call catchUp() before the watcher thread handles the event, then stop all filesystem activity. It should assert that onBurst fires after the quiet period. It should also check that a catch-up with nothing pending does not produce an extra burst.